The scenario fuzzer checks that a calculated scenario produces a sound summary and detailed report, but it never exercises the yearly results CSV export. A crash or malformed file there goes unnoticed. The fuzzer should also require that the export succeeds and has the expected shape.

Today the fuzz target loads a scenario, runs the calculation and checks the summary report (25 whole lines) and the detailed report (it must start with its print rule followed by CRLF). The yearly CSV output is a separate report path, and nothing fuzzes it. I'll call tallowin::YearlyResultsCsv on the calculated owner and wrap the call in a catch-all. Any exception then becomes a fuzz::Fail with a clear message instead of an uncaught throw, which matches how a calculated scenario is expected never to fail.

For the shape I'd pin the line count rather than the exact content. The count is one header, plus one row per year for each of the two alternatives, plus two summary rows. I take the year count from colAnnualResultsRoth()->Count() and assume that collection has the same length as the other alternative's, which still needs a look. I'll also require that the text ends with CRLF, and count the lines using CountLines as the summary check does. Separately, the name-check fuzzer gains a ".csv" case for the "/csv" location.